A saved receipt or payment can't have its settled documents changed. If the wrong invoices or returns were picked, the only fix is to red-reverse the payment and enter it again. That adds an extra pair of documents and changes the number.

Users need a "重选单据" step on a saved payment. It should list the partner's open documents plus those the payment already settles, at the balance they would have without it. The chosen settlement replaces the old one completely or not at all. Partner and cash postings stay as saved. Reversed documents and reversals cannot be re-selected.

Today a settlement payment's lines are posted once, when the document is saved. The only path that touches them later is the red reversal, which gives the settled balances back through the settlement policy's postOtherLines and writes negated lines. DocumentService has save and reverse, and each wraps its transaction in the same try/catch. That block maps PostingRefused to refused and BadValueError or InvalidNumber to BadNumberMessage. It maps DbError to NotSavedMessage. Nothing can replace a saved payment's settlement in place.

I'll add resettle(id, lines) to DocumentService. It reads the document type, finds the policy, and inside one write transaction does three things. It takes the id lock first (core::NextBillId), as save does. It reloads the document and refuses with NotResettlableMessage if hcd or hcbz is set. It then withdraws the old settlement and posts the new lines. The withdrawal becomes a policy step, withdrawOtherLines. For each saved line with a document and a non-zero amount, it raises that document's ye by the stored settlement, then deletes the payment's lines. The raise shares the rounded update reversal uses, factored into giveBack. A document type that keeps no settlement lines, such as the debt itself, must be refused.

I considered two alternatives. One is to call reverse and then save a fresh payment. The other is to delete the old lines in one transaction and save the new ones in another. Both leave a window where a refused new settlement strands the payment with no settlement or an unwanted red pair. Both also alter partner and cash postings, which should stay untouched. Doing everything inside one transaction avoids this. A refusal from posting the new lines rolls the withdrawal back too. With a third copy of the try/catch coming, I'll pull it into a helper, runSaving, that returns nothing on commit and the ending otherwise.

The window needs its own list of documents to offer. openDocuments alone misses anything this payment fully settled. I'll add resettlementDocuments. It starts from the open list and adds back what the payment's own lines took. It reads the payment's lines from fkd for type 3 and skd otherwise, joined to prindx. It keeps only unreversed documents of the partner with a settled type.

There are several edge cases. A line with no document and zero amount is skipped rather than stored. Another workstation may settle the same debt between the listing and the resettle. Because the id lock comes first and balances are read inside the transaction, the over-settlement is refused as a whole and the old 40 stays. The reversal of a resettled payment must give back only what the new lines took, so the balances return to their state before the payment.

The first test, for both twins, should check several things. It saves an 80 settlement and expects the offer to show the return at -30 and the debt at 100. A try at 100.01 must be refused with the return still at 10, the debt at 0 and two lines kept. Resettling to 50 on the debt must leave the return at 30 and the debt at 50, with partner and cash unchanged. The loaded document should have one line, hh 2, pointing at the debt. After reverse, balances() must equal the starting snapshot, and resettling the payment or its reversal must be refused with NotResettlableMessage. Resettling the debt itself must be refused. The second test covers the race. It settles 40 by hand, then has a second connection settle the remaining 60. A resettle of 100 must then be refused with the 40 line kept, and resettling 40 must still succeed.